The translation-table tests, and the other test sources and the section enum header next to them, do not match the project's formatting style. Several lines run well past the usual width. Long parameter lists in the parameterised test suites are hand-wrapped in an ad hoc way. Running the formatter over these files rewrites large parts of them, which buries real changes in later diffs and makes reviews noisy. The files should be in the form the formatter produces, so that running it leaves them unchanged. Test behaviour, test names and expected values must stay exactly as they are.

The parse tests hold several lines that are too long for the project's width. The loop in TotalRows puts its body on the same line as the for header. The FindIgnoresCaseAndReportsMissingRows test declares and initialises the table on one long line. The DamagedInput instantiation is the worst case. Its DamagedCase entries are wrapped by hand at a four-space indent after testing::Values, and the name-generating lambda sits on a single long line. The other test files and the TStringsType enum are in the same state, so I'll treat them all together rather than leave the codebase half in one style.

Nothing is broken at runtime. The problem is only that the layout is not what the formatter produces. I want to bring everything into the formatter's output in one pass, rather than hand-tune individual lines. That way the result is reproducible, and a later formatter run is a no-op. Nudging lines by hand would look tidier, but the next person to run the formatter would get the same noise again.

The delicate part is the string literals. Many inputs are written as adjacent literals, such as "a\x01" "b\x01". They are split on purpose: a hex escape keeps eating hex digits, so "\x01b" would become a different character. The same applies wherever a delimiter is followed by a, b, c, d, e, f or a digit. The formatter places each adjacent literal on its own line, which keeps every split point. That is fine, because concatenation across lines yields exactly the same bytes. I must not merge any of these pieces while tidying up. In the NulBytesAreText case the std::string constructor takes an explicit length of 18, and the expected values use explicit lengths of 3. Those lengths stay byte-for-byte, since the embedded NULs would otherwise truncate the strings.

A few other things must survive the move. Every test case name passed as the first DamagedCase field is used by the lambda to name the generated test, so those strings cannot change. The lambda's body is just reflowed over three lines. In the message lookup suite, the comment about keys without a row has to stay attached to the cases it describes, even though the formatter now packs several MessageCase entries per line. In the enum, the enumerators keep their order, one per line. The comment says the order matches the table, and kTranslationSectionCount and the casts in TotalRows rely on it. The SectionRowCounts and expected-section-name vectors get column-aligned, but their contents and order must be identical.

Beyond these files, any other source the formatter would touch probably needs a look too. The point is that the whole tree formats cleanly, and I'll check whether anything else is still off.

No new test is needed, because behaviour does not change. What I'll confirm is that the build still compiles and that the set of generated test names is the same as before. Every parameterised case should still run with the same expectations. Finally, running the formatter a second time over these files should produce no changes.